The non-Ctrl key handling in `TLarkCustomHTMLView::HandleKey` spells out each scrolling key as its own switch case with a repeated scroll call and return. That makes the key-to-scroll mapping hard to scan and easy to get wrong when a key is added or changed. I want the mapping kept in one compact, readable place. Every key must keep scrolling exactly as it does now, and unhandled keys must still report false.

Today `HandleKey` first deals with the Ctrl branch. It then switches on the key. Some cases handle keys themselves and return true. Space and PageDown call `VScroll(scPageDown)`, PageUp calls `VScroll(scPageUp)`, and Up and Down call `VScroll(scLineUp)` and `VScroll(scLineDown)`. Left and Right call `HScroll(scLineUp)` and `HScroll(scLineDown)`. Anything else returns false. Seven cases share one shape: pick vertical or horizontal, pick a `TScrollCode`, return true. I plan to describe them as data in a small constant table in an anonymous namespace. Each entry holds the key, a vertical flag and the code. The switch's default will break instead of returning false, a loop over the table will dispatch a match, and the function will return false afterwards. I prefer this to keeping the switch and grouping cases, because the table states the whole mapping in a few lines. Space and PageDown simply become two rows with the same action.

Ordering matters. The explicit switch cases still run first, so if a key ever appeared both there and in the table, the table row would never be reached. No key does today, and the Ctrl path is untouched. A test should press each of the seven keys and check the scroll direction, code and true return. It should also check that an unrelated key returns false and that Ctrl shortcuts behave as before.